When the spinner's all-words spin runs on a project saved before names were kept, it still gives synonym entries to proper names in the article. "Frank" or "Main Street" come back as "candid" or "chief road". Names of the article must get no entry. A capitalised word that only starts a sentence is still an ordinary word and keeps its entry.

Right now `buildAllWordsEntries` adds an entry for each blue occurrence that is not covered, has no store entry yet, and has a matching buffered dictionary line. Nothing in that check looks at the article itself, so an item kept from an earlier scan that happens to be a name gets its synonyms. I could filter the blue list at load time instead. But the spin is where entries are produced, and checking here also catches old saved projects. So I'll pass the article text in as a new parameter and build a `Names` from it once. An item is skipped when `names.touch` reports that its span overlaps a name. The key numbers look 1-based, so I pass the first and second key numbers minus one.

`frmSpinner` has to pass `rtbArticle->text()` as the new argument. The existing tests pass an empty QString. The declaration's comment also needs to say that names are excluded.

A new test should use "Frank met Frank on Main Street, a main road." The first "Frank" begins the sentence alone and keeps its entry. The later "Frank", "Main" and "Street" get no entry, and lowercase "main" keeps its entry.